Reading a report computes a 64-bit hash for every variable name and stores it beside the records. Nothing in the parsing needs it: it serves only the final-values lookup. That ties two parts together, makes report data carry a vector that must stay the same length as the records, and keeps a hand-written hash (with its own collision history) to maintain. I want report parsing to produce only what a report holds, and the final-values work to do its own name lookups, with unchanged results.

Today the record sink pushes NameHash(record.Name) into NameHashes for every variable, and ParseReport reserves that vector alongside Variables. NameHash itself is a hand-rolled mixer: it reads eight bytes at a time with memcpy and needs the length folded in first, because an earlier form made "A" and "D\0\0\0" collide. The consumer is the FinalValues constructor. It builds an open-addressed slot table sized to a power of two at least 2 × entries + 2. It walks the records from last to first with three stages of prefetching, kAhead records apart. It also falls back to recomputing every hash when NameHashes.size() differs from the record count. So the hash lives in the parser only to feed one pipelined loop, and that loop needs a second path for when the two vectors disagree.

I'll drop NameHash, its declaration, the NameHashes field and its comment, and the cstring include the hashing needed. FinalValues then keys its tallies with an ordinary map, reserved to the entry count, and looks names up directly. It no longer keeps slots, prefetches, or a hashes vector. I'm choosing this over keeping the table and moving the hashing into FinalValues because the prefetch pipeline is the bulk of the complexity. A standard container removes the collision-prone custom hash entirely. Any cost on very large reports is something I accept for now and can measure later.

Other code may still use NameHashes or NameHash, or build ReportData by hand and fill it. Those places need a look, and any tests that fill NameHashes need updating. Tests should pin down that results are unchanged. When a summary name is listed twice, the later line stands. Each name's last record, and its last record that shows the final value, are still found when scanning backwards. Names that differ only in length or trailing NUL bytes must stay distinct.